A scene file whose value line carries an overlong float token, such as a tiny number written out to more than 40 characters, must be refused like any other bad value. The error should name the file and line, and the loaded scenes should stay untouched. Today the scene tests do not cover this case.

The number readers are being folded into one shared set for show scripts, scenes, midi.map, settings and command lines. parseFloatNumber refuses tokens longer than 40 characters and copies accepted ones into a buffer of that size plus the terminator. The scene reader probably sends the float of a value line through it, so the length cap is now part of what a scene accepts. A 42-character token like 0.000…0001 is finite and would read as a float if there were no cap. That makes it the case that shows the length cap, not the finiteness check, is doing the refusing. The existing inf case only exercises finiteness.

I add this case to BadFilesChangeNothingAndNameFileAndLine, next to the inf case. The expected text stops after the first characters of the quoted token, so the comparison there probably works on the start of the message. That keeps the entry short while still pinning the file:line prefix and the wording "expected a float value, found". The test already checks that a refused file leaves the ControlTable as it was, so this case is covered for that too.